The search for the front movie's last text track, behind the "TrackUpdateA1" button, lives in the main window. The preview flow already presses that button, so the search belongs with the rest of the preview wiring. It should keep working exactly as it does now.

Today Window1::AddHandlers connects "TrackUpdateA1" from a table of routines. Its handler asks LastTextTrack(QTTrackType({})) and sets NthTrack only when the result is above zero, so when the movie has no text track NthTrack keeps its value. The preview's SetButtonA1_Action already presses "TrackUpdateA1", so the preview depends on a handler it does not own. I am moving that handler onto Preview as a public slot next to SetButtonA1_Action. AttachPreview will connect it alongside the other buttons, and the slot will write window.NthTrack. NthTrack stays on the window, because other code and the tests read and set it there. I am updating the comment on AttachPreview to list the search among the things it wires.

Window1 loses the routine table, its declaration of the handler, and its trackUpdate test. The guard on a result above zero has to stay. A data-driven preview test should pin down several things. It should pick the last matching track and treat mixed case and an inner blank as a match. A list with no text track, and an empty answer, must both leave NthTrack as it was. The test should also check that the press runs only QTTrackType.